The report print dialog and its companion files (the preview window, the parameter sheet setup, the print and preview commands) each carry their own private copy of the same small helper. It runs a step and swallows any exception so that one failing step does not stop the rest of a sequence. Four identical copies can drift apart, and anyone reading one file cannot tell whether its copy behaves like the others. I want a single shared definition of this "run a step, ignore its error" behaviour that these files use, with no change to what the dialog does at runtime.

Right now the print dialog file defines, in its anonymous namespace, a template `ignoringErrors` that takes a callable, calls it inside a try, and catches everything with `catch (...)`. The same four-line body appears in the preview window file, the file that fills the parameter sheet (`RapParShow`), and the file with `cmdDrukuj_Click`, `cmdPodglad_Click` and `cmdExport_Click`. All of them use it the same way. Long sequences, such as `closingSteps`, the print run and the template add, are split into independent steps so that a failure in one does not skip the others. For example, `closingSteps` still restores the printer, clears the parameter and template arrays, unloads the last report and gives focus back to the main window even when an earlier step throws.

The problem is only duplication. Nothing about the behaviour is wrong. Each copy sits in an anonymous namespace, so there is no link clash, but there is also nothing that keeps them identical. Someone later adding logging to one copy, or narrowing the catch in it, would quietly make the dialogs inconsistent.

I am moving the helper into one shared header under the shell area, next to the error-display code, and naming it `runIgnoringErrors`. The new name makes it read as an action at each call site, and it avoids colliding with any stale local `ignoringErrors` left in a file I miss. The other option the code suggests is to keep one local copy and have the other files include this dialog's translation unit or header. That would tie the preview window and the parameter code to the dialog's internals, so I prefer a small standalone header. I am keeping the semantics exactly as they are: the helper takes a const reference to the callable, has a `void` return, and has a catch-all that does nothing. Several lambdas are const-callable but not const in any other sense, and some capture by reference to write results out, such as `n = lstSzablon->ListCount()`, `answer = ui::ShowPrinter(request)` and `selected = hooks.printRunSelect(...)`. Those writes must still happen before an exception would be swallowed, which the unchanged body guarantees.

In this file, every call site gets the new name, including the two inside `connect` lambdas: the `ClickClick` handler for the parameter picker and the tool button handler calling `UstawPrintSzablony(Tags[i])`. The capture lists stay as they are. The lines in `closingSteps` that are not wrapped, namely `objReport = nullptr`, clearing `loaded()` and restoring the override cursor, stay outside the helper, so their order relative to the wrapped steps does not change. The other three files need the same include and the same rename. I also need to check the rest of the project for further private copies that should switch over.

One edge case is the header itself. It should live in the `zz` namespace so unqualified calls resolve. It must not sit in an anonymous namespace, or it would produce one copy per translation unit, although as an inline template that would still be harmless. I should make sure no remaining file both includes the header and keeps a local template with the new name, since that would make the call ambiguous.

For tests, a small check on the shared helper is enough. It should confirm that a throwing step does not propagate, that side effects made before the throw remain visible, and that a non-throwing step runs exactly once. Beyond that, a build of all four translation units confirms that no stale reference to `ignoringErrors` is left.